When a controller is connected, the graph scope scales its curves with the parameter values of whatever set is open in the editor, not with the controller's own settings. Unsent edits can therefore distort the plot. The graph should use the connected controller's settings. Offline, the open set should still be used.

Right now graphSetting returns ParWaarden[parameter] for any index in range and 0 otherwise. ParWaarden is the working set. That is the one an editor changes, and TFormEditParam already tracks which values differ from its base, so it can hold values that were never sent. The graph, though, draws samples that come from the connected controller, so those samples must be scaled by that controller's settings. I'll ask images::connected() for the controller image. When there is none we are offline, and I fall back to ParWaarden as before. When there is one, I take known(transfer::Item::Parameter, parameter). The range check stays, returning 0.

The edge case is a parameter the image doesn't know yet. For most parameters I fall back to ParWaarden. For ParDecimalsParameter I use 0 instead, because borrowing an editor's decimals would scale the connected controller's values wrongly. Tests should check three cases: offline uses ParWaarden, online uses the image's value, and unknown decimals while connected gives 0.